The transcript of what a screen-reader user hears uses its own rule for announcing the time left, and its own rule for where-am-I. It can drift from the real bindings and so misstate what a reader hears. It should record exactly what the fake window announces under the bindings' quiet-after-focus rule.

Right now Transcript::Ticks calls Timer1_Timer on each tick and then asks window::TimeAnnouncement about the lblconto caption. The where-am-i step builds window::QuestionAndTimeLeft straight from captions. Neither of these knows when focus moved, so the transcript ignores the wait while what the focus brought is still being read. The fake window now tracks focus and clock changes through the bindings' announcement logic on a millisecond clock, and it keeps a list in window.announced. I'll drive that clock too: each tick advances g_.window.now by 1000 before the timer fires. Then I append whatever entries got into window.announced during that tick, using the size from before the tick. There may be none, or more than one.

For where-am-i, I move now forward by window::kQuietAfterFocusMs so the focus's reading has finished. Then I say g.window.WhereAmI(). Without that step it would just answer the name of the answer box. The transcript's golden output may need regenerating and a check that it matches the countdown rows.